The mixer keeps its voice table and its ramp settings as process-wide globals. Because of that, only one song can render at a time in a process, and tests share and leak state through that single table. I want that state to belong to an explicit engine object that the caller creates and passes in. The offline renderer's command-line entry point should set up its own engine and use it, and the player tests should check voice assignment against their own engine's voices. Output should not change. Two players in separate engines should never touch each other's voices.

Right now the voice header declares a global `voiceTable[kVoiceCount]` together with the globals `rampLength` and `rampInverse`. `setRampLength(rate)`, `clearVoices()` and `mixVoices(out, frames)` all read and write those globals. The player code probably hands channels pointers into `voiceTable`, and the player tests compare `channel(i).voice` against `&voiceTable[i]`. That includes the partner-voice case, where a new note on channel 3 moves to voice 35 while voice 3 fades toward zero. All of this ties the mixer to one instance per process.

I'll move the table and the ramp values into a `music::Engine` struct and make each of those functions take an `Engine&`. The documented behaviour stays the same: the ramp length is floor(rate × 128 / 44100), at least 1; clearing zero-fills each voice, sets its index and gives it a step of 1.0; mixing adds voices 0..63 into the interleaved buffer. One option would be to keep the globals and wrap them in an accessor, or to put the voices inside the player. I prefer a separate engine. The output setup (`prepareOutput`) and the renderer both need the ramp and voice state without owning a song. Passing the engine explicitly also keeps the dependency visible at every call site. The voice header only forward-declares `Engine`, so the struct itself lives in its own engine header.

The callers have to follow. `main` creates a `music::Engine`, passes it to `prepareOutput(engine, options.rate)` and to `OfflineRenderer::start(engine, player, observer)`. In the tests, `setBpm` now takes the engine as well as the player, probably because the frames-per-tick calculation depends on the output rate held there. I still need to check the player, render and song-pass code, and any other tests, for leftover uses of the globals, and to confirm that voices are reset from the engine when a song resets.

The test fixture now owns an `engine`, and the expectations compare voice pointers against `&engine.voices[i]`. Several things should stay pinned. After a reset, channels 0..2 sit on voices 0..2. A retriggered note on channel 3 moves to voice 35, whose `index` is 35, which starts at `positionInt` 0, fades in from `currentLeft` 0, and has a positive target. The old voice 3 keeps its sample but has zero targets and zero volume. The next tick brings the channel back to voice 3. The BPM table, including 0 giving 110250 frames, must stay unchanged.